When a Greek device reports a registration serial that contains letters where the cash register number should be digits only (for example "AB"), the form shows it as reported, but that value could never be sent back. Today nothing tells the user so. The result text should name the field and the offending value, and sending should refuse it.

Loading a record into FormGR splits the serial into Prefix and Number. A two-character serial goes entirely to Number and three characters go entirely to Prefix. A two-letter serial like "AB" therefore lands in Number even though that field's edit accepts digits only. The form displays what the device reported, which I want to keep, but the value is quietly unsendable. The alternatives the code suggests, dropping the value or moving letters into Prefix, would misrepresent what the device holds. So I leave the value in place, flag it in the result text, and block it at send.

The test should check that refusedValuesNote() names "'Cash Register Registration Number' (\"AB\")" only for the letters row. It should also check that refusedField(nullptr, true) returns FormGR::Number for that row and -1 for all the others, including the empty serial and the mixed eleven-character one. On the page side, the status text should carry the same note after a read. I also need to make sure the refusal comes from the edit's own validator and not from a separate rule, so the two cannot drift apart.